Several widgets each define their own private copy of the same colour-blending helper, and several define their own opacity helper too. The copies differ only slightly. They should share a single definition, so the behaviour stays consistent and a fix has to be made in only one place.

StateBadge has its own `blend(from, to, progress)` in its anonymous namespace. It linearly interpolates red, green, blue and alpha as floats and then builds the result with `QColor::fromRgbF`. SidebarButton, MenuBarOptionCard, EnergyActionButton and MenuAction carry near-identical copies. SidebarButton's copy differs slightly: it names the parameter `amount` and casts after the arithmetic rather than casting the progress first. A few other files repeat a small `withOpacity` helper. I'm moving these into one shared VisualKit header and including it everywhere, instead of choosing one file's copy and exposing it from there. That way no widget depends on another widget's internals.

In StateBadge, the call sites of `blend` stay as they are. Only the local definition goes, and the new include supplies the function. The shared signature has to match `blend(QColor, QColor, qreal)`, or the calls probably won't resolve. A test should pin down the endpoints (progress 0 and 1) and the midpoint on all four channels, alpha included.